The history re-encryption run is only safe if nothing else touches the keys while it works, and today nothing enforces that: callers are just told that runs must not overlap. A key rotation or retirement in another process can run at the same time. A pending flag that cannot be read should not quietly count as "nothing to do", and a crash partway through must not leave a secret half written. The run should serialise with other key work across processes and report an unknown flag as a failure.

Right now UpdateHistoryInfo is documented as static and stateless, meant to run one operation after another on one thread. It says no two runs, in this or another process, may overlap, but that is a promise asked of the caller, not something the code keeps. A secret is rewritten only at the last step of its operation, so a failing operation leaves it as it was. But that says nothing about a crash during the write, or about a concurrent key rotation or retirement. Retirement now refuses while history records are still under an old key, so it and this run must not see each other's half-done state.

I want a pending run to hold the keyring lock from the moment it checks the flag until it clears it. Any key rotation or retirement, in any process, then waits for the run, and two runs can no longer overlap. Holding it across the whole span, not per step, keeps the flag read and the re-encryption consistent. ReEncSecretInfo reads and writes the IAM password, so it should do that under the configuration lock, since other writers touch that configuration file. Secrets should go through the atomic replacement in platform/fs, so a crash leaves the old or the new content. A flag that is missing, unreadable, malformed, or not a plain 32-bit integer must give false and leave the flag as it was. ReEncryptHistoryInfo's contract changes to match, and it now blocks while another process holds the lock.

Tests should cover several things. Garbage flag text written through ConfigWriter should give false, with every secret file byte-identical afterwards; those files are read raw, because the configuration itself is broken. A lock held from another descriptor should block the run. A fault-injecting file system should show that a failed write keeps the old content.